The comma-locale tests for number formatting and band evaluation keep their expected values as inline QTest rows, and the band color table tests do the same. The result-text test also hardcodes a single band combination: yellow, violet, violet with a gold multiplier, and a gold or grey tolerance chosen by band mode. That means only one set of colours can be checked per mode. The expected cases should live in one shared place where they can be reviewed and reused. Each result row should also name its own band colours, so new combinations can be added without editing the test body.

Right now `texts_data` lists its rows by hand. Each row holds a value, a flag for FloatToText versus NumberToText, and the expected text. `resultText_data` supplies only a band mode and an expected string. `resultText` then calls `EvaluateBands` with fixed colour constants: 0x00FFFF, 0xFF0090, 0xFF0090, 0x00D8D8, and a tolerance of 0x00D8D8 when the mode is 4 or 0x808080 otherwise. The bands are tied to the test body, and a row cannot say which colours it means.

I plan to move the data into tables under an `eval_cases` header and have the `_data` functions loop over them. For `texts`, each entry needs a tag, a value, the `single` flag and the text. For `resultText`, each entry also carries band1, band2, band3, multiplier and tolerance as `tavrel::BandColor`. `resultText` then fetches all five and passes them straight to `EvaluateBands`, so the conditional tolerance disappears. I could have kept the constants and only added more modes, but that keeps every row stuck on yellow-violet-violet. Putting the colours in the row is the simpler model. The band color table test gets the same treatment: the filled-entry rows and the out-of-range positions move into shared tables, and the position becomes explicit in each row rather than counted up in the loop.

To add `BandColor` columns, QTest needs the type registered with the meta-type system. `BandColor` is probably a plain integer typedef; if so, `addColumn<tavrel::BandColor>` works as is. If it is a distinct type, it needs a `Q_DECLARE_METATYPE`, so I still need to check that. Tags and texts can stay as `const char*` in the tables. The texts go through `QString::fromUtf8`, because the expected strings contain "Ω" and "±". Reading them as Latin-1 would quietly break the comparison.

The edge cases from the old rows have to survive the move intact. Those include no grouping for 99900, the switch to exponent form at fourteen digits ("1.234567890123e+013"), "1e-005", one third cut to thirteen digits, and the single-precision rows where 123456.703125 becomes "123457" and 1234567 becomes "1.23457e+006". The result rows should keep the four-band "4.7Ω±5%" and five-band "47.7Ω±0.05%" cases with the same colours they used before. The colour table's "13 no colour" entry is 0xFF000000u cast to `BandColor`, so its table entry must keep that cast. The out-of-range positions include INT_MIN and INT_MAX, which the header needs `<limits>` or literal values for.

What the tests must pin down does not change. Under a comma decimal point, still checked by `DecimalPointIsComma()`, formatting and the full result text must use a point. The data-driven form also makes it cheap to add band combinations that exercise different multipliers and tolerances. The design header also gains Chinese accessibility helpers for spoken band names and press hints. They are separate work and don't touch these tests.